When there is no desktop, the program should show the finished picture in the terminal itself, choosing the best way the terminal supports: kitty graphics, sixel, 24-bit or 256-colour half blocks, or nothing on a dumb terminal. Whole-program checks of this are missing. The picture's lines also end in a carriage return plus line feed, unlike the rest of the program's text, so on a terminal with output processing on they come out differently. Picture lines should end the way all other text does, and the terminal should be left clean in every case.

Today the encoders end each line themselves with a carriage return and a line feed. The half-block rows end in a colour reset followed by both characters, the kitty and sixel output is followed by both, and the iTerm2 form ends in a bell followed by both. The header comment for `encode_picture` only promises that the cursor ends at the start of the line below the picture. Everything else the program prints probably relies on the terminal's output processing to turn a line feed into a new line, because it keeps that processing on. So the picture is the odd one out.

That mismatch matters once I look at what actually reaches the terminal. With output processing on, a carriage return followed by a line feed becomes two carriage returns and a line feed. A program-level check that looks for a row ending in a reset and then a plain carriage return and line feed will not find one. It is harmless on screen, but it makes the bytes depend on something the program does not need to depend on. I prefer to have the encoders emit a line feed alone and document that in the header. I will not special-case the picture by turning output processing off around it, and I will not have tests tolerate a doubled return, because either would keep two conventions alive.

The unit tests of the encoders need the same adjustment. The cell decoder should treat a line feed alone as the row break, and it should still insist that colours are reset before each line end. The kitty and iTerm2 expectations for what follows the image become a single line feed. The sixel and half-block cases change the same way through `encode_picture`.

Most of the work is new whole-program tests that run the binary in a pty with the desktop variable dropped. One table covers each kind of terminal. A kitty terminal is asked the graphics query and device attributes, and it gets an `a=T` transmission at 400 by 400. An xterm that reports sixel gets a sixel string. A 256-colour terminal that never answers falls back to 256-colour half blocks. Truecolor gets 24-bit cells. Under tmux nothing is asked and 256-colour cells are used. A dumb terminal gets nothing at all. For the half-block ways there should be exactly 25 rows, which is 50 by 25 cells. In every case quitting restores the original terminal settings and nothing is launched.

Around that table I want several smaller tests. With a desktop, the viewer opens the file and no escape byte reaches the terminal. With standard output redirected to a file, the success line still lands in the file with no escape bytes in it, while the picture still goes to the terminal. A device-attributes answer that arrives just after `q` must be consumed by the program, not left for the shell: a following `cat -v` should read nothing.

The hardest case is a signal mid-picture. I stop reading so the pty holds the kitty transmission back, then send SIGINT or SIGHUP. The process must die from that signal. The last graphics string must be cut off rather than finished with its usual line end, and it must then be closed with a string terminator followed by a colour reset. The settings must also be restored. I will clean up the work files between iterations so each case starts fresh.